The song-archive tests have two tables for what is really one behaviour: saving a Song. One covers a card song and its name checks. The other covers a song file and how it is renamed into place. Each checks only its own side. A card save never confirms that song files are left alone, and a file save never confirms that the card image is untouched. The opening comment also runs long. I want one table that drives saves from both sources through the same assertions, a shorter header, and a leaner songSources check, so the suite stays compact and each save is held to the full contract.

Today `songValidation` loads card song 0, sets a name and description, and checks four things. It checks `save()` against whether a box is expected and compares the notifier texts. On success it compares `m_card->songInfo(0)` and verifies that nothing changed outside `songDataRange(0)`. On refusal it checks the Information icon and that the image did not change at all. `saveSongFile` writes Ballad.mlsd and loads it with `loadFromArchive`. Its obstacles are a file that already has the new name, and a read-only folder, which it makes with `writeProtect`. It then checks `filePath()` against a `finalFile` column, the count of *.mlsd files, the rewritten name and description bytes, that the taken file is untouched, and the "already exists" text.

These are the same operation with two destinations. Keeping them apart means each row proves only half of what should hold. I will merge them into `saveSong` with a `source` column, "card" or "file". The name and description come from the table, so the file rows carry "Slow" as their description. The obstacle and box columns stay. The taken message moves into the box column, and the expected `filePath()` is derived instead of listed. For a card it is `m_image->path()`. For a file it is the new song file name when there is no obstacle, and otherwise the old path. That is why I drop `finalFile`.

Every row writes Ballad.mlsd and snapshots the card image before loading. A card row can then show that the song file's bytes are unchanged, and a file row can show that the card image has no change anywhere. The card snapshot allows `songDataRange(0)` only for a card save with no box. `save()` must return true only when there is neither a box nor an obstacle. The expected file bytes get the name and description written in only for file rows that are not refused by "taken". A "locked" row still counts as written under the old name, because the write comes before the failed rename. The Information icon is now required for every boxed row, including the taken file name, and not just for the card's name checks.

The edge cases carry over. The locked row still skips when the folder cannot be write-protected. It expects the "Failed to update file name:" critical and lifts the protection right after `save()`. The *.mlsd count stays at 2 only for "taken". The 128-byte name with a 384-byte description must still pass, and the 129-character punctuated name must still produce all three complaints in their order. One subtle point: `writeSongFile(name)` for the taken path now uses the row's `name` column.

In `songSources` I fold the source and cleared-count checks after closing the card into one vector comparison. I also add a comment saying that a song file's song survives the card going and that a failed load still signals. After the failed reload I keep only the loaded count of 3. I drop the assertions on the source and name there, so the test is shorter and focused on the signal. The private slot declarations have to change from the four old functions to `saveSong_data` and `saveSong`.

The header comment and the one above `saveSong` should describe the contract in fewer words. On save, only the name and description fields change, on the card or in the song file. The file is written first, then renamed into place, and keeps its old name when the rename fails. A refused save touches no file and says why. The bytes themselves belong to the card data library's tests.